When the player closes the window while `gra` is changing the picture, the engine closes at once with no confirmation. It should ask the usual "ゲームを終了しますか？" quit question over the current picture, and go on with the script if the answer is Cancel.

Today `CmdGra` calls `ShowPicture`, then looks at `ctl.interruptRequest`. A value of 1 (a cut-short request) is cleared and ends the step. A value of 2 (a close asked for during the change) is cleared and calls `Close()` directly, so the player never gets the quit question. I'll move this handling into a new `TForm1` member that `CmdGra` returns from. For request 2, it clears `scriptRunning`, grabs the window with `host.ReadWindow`, and falls back to `layers.screen` if the read fails or the size is not `kScreenWidth`×`kScreenHeight`. It then shows an OkCancel question, sets `quitRequested` only on Ok, presents the saved picture again so the dialog leaves nothing behind, and restores `scriptRunning`.

On Ok I set `quitRequested` rather than calling `Close()` directly. That lets the normal frame loop handle the close, probably on the next frame. Tests should pin these down. Request 1 ends the step with no message. Request 2 answered Cancel shows exactly one message with that text, leaves `quitRequested` false and `scriptRunning` true, and clears the request. Ok leads to the host closing one step later. With no request, the script simply goes on.